When the keyboard is in a scrolling box, such as the read-only introduction text or the catalog description, screen readers are told that two things have focus: the box and the unnamed pane inside it that holds the content. Readers then may follow the inner pane, announcing nothing useful, or jump between the two. The box is what carries the name and the text. Only the scrolling box should count as focused, so that readers settle on it and speak its name and contents. Any other scrolling widget with an inner pane should act the same way.

Today the accessibility factory in this file builds interfaces for a fixed set of types. These are the background control, combo boxes, heading labels, outlines and string grids. Every other widget falls through to Qt's default handling. A scroll area's viewport is a plain QWidget, so it gets the stock QAccessibleWidget. That interface reports the focused state from the widget itself. A viewport has the keyboard whenever its scroll area does, so both the area and its viewport claim focus at once. Readers follow one focused object. If they pick the viewport, they land on a nameless pane. This matters more now that the introduction and catalog descriptions get a keyboard caret, so focus really does sit inside those text boxes.

The fix belongs in the accessible layer, not in the widgets. I don't want to change how keyboard focus works in the viewport, because the caret and key handling rely on it. I only want to change what readers are told. A small QAccessibleWidget subclass for viewports can keep every other state bit and clear only focused. The area's own interface is left alone and keeps reporting focus. I'll keep it minimal: no overrides for name, role or children.

Recognising a viewport needs care. The factory gets a class name and an object. The new check matches any QWidget, so it has to come last, after all the specific types. Otherwise it would claim widgets that already have their own interfaces. The object counts as a viewport only if its parent widget is a QAbstractScrollArea and that area's viewport() is this very object. Scroll bars, corner widgets and other children of an area keep their default handling. Item views are scroll areas too, so the viewports of outlines, grids and lists will also lose their focused flag. That seems right, since the view is what readers should track. Still, I should probably check that item announcements in those views do not depend on the viewport's focus state. The factory must still return nullptr for everything it does not handle, so Qt's default remains in charge there.

While I'm in this file I'll also re-wrap a few long expressions to the formatter's layout, with no change in behaviour.

A test should take a read-only text edit with focus and check that the area's interface reports focused while its viewport's interface does not. It should also check that the viewport's other states, such as visibility, are unchanged. A non-viewport child of a scroll area, and an ordinary widget, should still get their default interfaces. The earlier cases, such as a combo box or a heading label, should still map to their own interfaces, which shows the ordering holds.